Remote show control can set, add to and reset the clock and pick presets, but it cannot drive the speaker message. Sending "message" today is refused as an unknown command. Operators who run the show from a remote device need to put a message on screen with an optional colour, hide it, and turn focus and blackout on or off, just as the console's message panel buttons do. The same limits and refusals should apply, and bad arguments should come back with a clear reason.

Right now ShowControl::carryOut handles the timer commands (set, add, reset, preset and so on), and anything else falls through to the "unknown command" refusal. That includes "message". The message panel itself already runs through the SpeakerMessages functions show, hide, setFocus and setBlackout. Each one returns an optional refusal string. So the remote path should call those same functions. Reimplementing the rules here would let the two paths drift apart on text length, allowed colours or the display checks.

I'll add one branch for "message", "message/hide", "focus" and "blackout". It hands off to a small helper. For "message", the helper checks that "text" is a string, and it treats a missing or null "color" as no colour, so the message keeps its current colour. A non-string colour is refused. "focus" and "blackout" both require a boolean "on". Any refusal from SpeakerMessages is passed through word for word, so the remote user sees the same wording as the panel. That covers the length limit and the colour list. Unlike the timer commands, these calls never touch emitUpdateEvent or the connected flag. I'm assuming SpeakerMessages notifies and sends on its own; that still needs a check.

In the tests, the old refusal case for "message" becomes argument errors: missing text, over-long text, a bad colour, a non-boolean "on", and "message/show" still unknown. A new test should run show, focus, blackout and hide. After hide, the text must still be kept. Then a second show without a colour must reuse red.